When the database is locked, the command-line tool sends tracker commands to whichever program owns the window's bus name. A program that took that name without holding the database's lock would receive them. Only the lock holder should get commands. If the name's owner is not the holder, the tool should refuse and say so clearly, naming the owner.

Today TrackerClient addresses Status and Call to the well-known name kExchangeBusName. RunTrackerRequest only checks that someone holds the database lock and then asks the bus. It never checks that the name's owner is that holder. The name can also change hands between the check and the call. So I'll have the client look up the current owner through the bus daemon and record its unique connection name and, when the daemon reports it, its pid. After that lookup, Status and Call go to that unique name, so a later owner of the name never receives them.

The command side can then check whether that pid holds the lock, probably with ProcessHoldsDatabaseLock. If it does not, or no pid is reported, nothing is sent. When the lock turns out to be held by another, the refusal names the owner, by process if known and otherwise by connection. A test should start an impostor on the name while another process holds the lock, and check that it receives nothing and that the refusal text appears.